The flight window repaints its entire client area every time either of its two timers ticks, even when a tick draws only a few dots or draws nothing. Both ticks run on a short interval, so the full surface is copied to the screen about twice per period. That wastes a lot of time and makes the animation costly on slower machines. Each frame should repaint only what actually changed, at most once, and skip parts hidden under opaque controls. What a tick draws before it faults part-way must still appear. Reopening the window must still show the whole cleared surface.

Right now each timer handler, Timer1Timer and Timer2Timer, calls update() with no argument and then draws into canvas_. paintEvent wraps the whole canvas in a QImage and draws it at the origin. So every tick of either timer invalidates the full client area, and Qt copies every pixel, however little the model touched. The two timers are plain QTimers on the same interval, so one frame can easily trigger two full copies. Calling update() before drawing is deliberate: it makes sure a tick that throws part-way still gets shown. I have to keep that property.

The cause is that nothing records where the model draws. I plan to put a dirty-tracking wrapper, drawn_, around canvas_ and pass it to MotionTick and SceneTick instead of the raw canvas. The model's tick signatures probably take a canvas interface, but I still need to check that they accept the wrapper. Each tick opens a pass on it: motion first, scene second. A small RAII scope ends the pass in its destructor, so a fault thrown through the Guarded wrapper still closes the pass and keeps whatever was drawn.

I could leave the QTimers as they are and have each tick call update() with its own dirty rectangles. That would still mean two invalidations per frame, and nothing would fix the order of the passes. Instead I will drive both timers from a shared frame clock. If the constructor receives no clock, it falls back to the display clock. The timers are created in the order they should tick, and one handler on the clock's FrameEnded signal, ShowFrame, gathers the frame's dirty rectangles. The rectangles arrive as bands of runs that neither overlap nor touch, so I can hand them to QRegion::setRects directly without merging them. Next I subtract the geometry of CheckBox1, CheckBox2 and Panel1 when they are visible and fill their own background, because they repaint themselves and cover the canvas there. If nothing changed, or everything changed sits under controls, ShowFrame issues no update at all. The enable and disable calls move to the new timer's SetEnabled. Its contract has to keep what EnableTimer guaranteed: enabling a running timer must not restart its period or double its ticks.

On the paint side, paintEvent should copy only the rectangles in event->region(). I'll copy them in strips of kPaintStripRows rows, because a copy of many rows at once would be handed to the painter's worker threads, which costs more than the copy itself. Every strip lies inside the region and the surface is opaque, so I can turn clipping off and use CompositionMode_Source. The region is in the client area's own coordinates, which holds whatever the device scale.

The edge cases are these. If the window is hidden, ShowFrame still drains the dirty list, so it doesn't grow, but it calls update only when isVisible(). showEvent clears the canvas to white, as it does now, and must also mark the whole surface dirty so the next frame repaints everything. I'll keep lastFrameRegion_ and a framesShown_ counter so tests can observe what each frame decided. The header needs the new members, the ShowFrame slot and the optional clock parameter.

The existing construction test should check the timers under their new type, with the same interval of 5, precise timer type, and inactive at start. New tests should use a manual clock and pin down several things. A frame with no drawing repaints nothing and leaves the region empty. A drawn dot yields a region covering only the dirty tiles. The areas under the opaque controls are excluded. Motion ticks before scene within a frame. A tick that faults still has its partial drawing in the frame region. Showing the window again repaints the full client area.